The instrument's sequencer plays only its internal sounds. A host can't record or route its notes, because no MIDI comes out. Every mixer strip is summed into the one stereo output, so a strip can't be processed separately in the DAW. Hardware controllers can't be mapped to parameters.

I want three things. The sequenced notes, with ratchets, should be available to the host as MIDI, and switching this off or bypassing should end any held notes. A strip should be able to play on its own stereo output when the host enables it. Mapped controllers should move their parameters just as turning the knob would.

Today render takes the host's MIDI buffer and uses it only for input, such as program changes. Whatever came in is left there, and so is the early exit for a buffer with fewer than two channels. That never mattered because the processor said it produced no MIDI. renderSubBlock mixes all tracks into the first two channels through mixTracks and mixer.process, and ignores any extra channels. Turning the instrument into a MIDI source means the buffer must carry only what the sequencer emits. It also means every sample offset in that buffer has to be relative to the host block, not to the sub-block being rendered.

I'll keep one collector, sequencerMidi, as an engine member. Both step players get a pointer to it, and it gets one to the clock, so the players can report notes where they already decide them, instead of the engine reconstructing notes after the fact. Per host block it gets beginBlock. Inside renderSubBlock it gets setPosition at the sub-block start and again at every split point (start + to), so events land at the right host offset. While the clock plays it gets endSubBlock, presumably to end notes whose length runs out in that stretch. On clock.stoppedThisBlock it gets endAllNotes, next to the existing onTransportStop calls. Ratchet rolls trigger the kit directly in playRatchetsUpTo, bypassing the step player, so each hit there also needs a drumHit with its level and its end from hitEnd.

handOutMidi runs after all sub-blocks and always clears the incoming MIDI. The incoming MIDI must never be echoed out. When enabled, it copies the collected events. When the flag has just gone from on to off, it still calls endAllNotes at position 0 and sends those note-offs, so a host doesn't hold a note for ever. The audio-thread-only midiOutWasEnabled tracks that transition, while the atomic carries the setting from any thread. The processor folds bypass into the flag, so bypass ends notes the same way. The too-few-channels early return has to clear midi too.

MIDI learn has to act before updateParameters, or a turned controller would only take effect a block late. When handleControllers reports a change, I bump controlMoves.count the same way a knob move does. That way the logic that skips unchanged settings doesn't treat the block as having nothing new.

For separate outputs, the engine gets a per-strip first channel, or -1, from the processor before each block. In each sub-block I build Mixer::StripOutputs pointers offset by start. A channel below 2, or a pair the buffer doesn't have (first + 1 at or beyond the channel count), keeps the strip in the mix, so a host that exposes but doesn't provide the buses loses nothing. If no strip is routed out, I pass nullptr so the mixer's ordinary path stays as it is. Channels beyond the first two are no longer always clear, because strips may write there. The final NaN/full-scale guard still covers only channels 0 and 1. Its comment should say the mixer keeps strip outputs to numbers. The "silent" early return remains valid.

Tests should pin these down. A hosted instance reports MIDI out, and shows only the main stereo output until the host enables more. Each strip has an enabled-able bus named after it. With a strip routed out and the master turned down, main plus strip output equals the mix of an instance that keeps the strip in the mix. Notes and ratchet hits arrive at the right sample offsets across sub-block splits. Disabling output, bypassing or stopping the transport yields note-offs. Incoming MIDI never appears in the output buffer. A learned controller changes its parameter within the same block.